Arudha_Calculation no longer takes the birth chart directly. It now takes the bodies' signs read once from the chart. The twelve-house Arudha benchmark still passes the chart, so it has to follow the new signature. The benchmark should measure that one read plus the twelve pada calls, and its summary label should say so.

The Arudha_CalculationTwelveHouses benchmark builds a fresh ArudhaState and clears captions.lblArudha on each iteration. It then calls Arudha_Calculation once per lord, passing births[k].birthChart each time. Arudha_Calculation now takes a ChartBodies produced by ReadChartBodies, so the benchmark should do what the pipeline does. Inside the timed loop it reads the bodies once from births[k].birthChart, then passes that same value to all twelve calls. I keep the read inside the loop rather than hoisting it outside. The read is part of the real cost per chart, and leaving it out would make the numbers look better than they are.

The comment above the benchmark has to mention the read. In the summary table, the row label for Arudha_CalculationTwelveHouses needs to change to "ReadChartBodies + Arudha_Calculation × 12", so the report does not present the time as twelve pada calls alone. The benchmark should still compile and run. Its figure now includes the read, so it should not be compared directly with earlier results.